The window-fitting code mixes naming styles. Some functions start with a capital letter (the form-size, fit-to-screen and list-height helpers, the preference saver), while their neighbours in the same namespace start lower-case. The line control's coordinate accessors are capitalised too, unlike Qt's own line types. Readers and new contributors cannot tell from a name which style to expect, and the mismatch keeps spreading as code is added. Every function and accessor here should follow the project's lower camel case convention. Behaviour, saved preferences and the tests' expectations must stay exactly as they are.

In this file the other functions in the namespace are already lower camel case: stretchWindowTo, applyFormSizeSteps, listHeightToLine, keepFrameInWorkArea, askFormSizePercent, toggleTaskbarDisplay. Three of the public entry points are not. FitListHeights, ApplyFormSize and FitToScreen are capitalised. So is SaveQSOPref, which they call to persist FormSizePercent and TaskbarDisplay. The line geometry is read through platform::LineControl's X1, Y1, X2 and Y2, even though its setter is already setLine in lower camel case. The result reads unevenly, and the inconsistency has no functional reason behind it.

I am going to rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings alive and would not settle which one new code should use. The names are in namespaces the project owns. The public functions are declared in the header next to MainWindowFrame, and their callers are the main window's load sequence and the tests. That set of call sites is small enough to update everything at once. The accessors become x1, y1, x2 and y2, which matches how QLineF names them and so feels natural next to setLine. SaveQSOPref becomes saveQSOPref. I keep the acronym's casing there, because that name lives with the preference code and I only want it to follow the leading lower-case rule.

Beyond this file, several other places need the same change. The header's declarations and its explanatory comments both use the old names. Its doc comments mention FitToScreen by name, and the note in this file that introduces applyFormSizeSteps mentions ApplyFormSize. MainWindowBase::loadSteps calls all three app functions. LineControl's declaration and implementation need the new accessor names, and so does whatever fake the tests use for it; I still need to check those. Every caller of saveQSOPref also has to change, including the ones in the main window's log handling. The main window has its own capitalised methods, such as the log-opening, reloading and operating-time ones. They are probably best renamed in the same pass so the load sequence reads consistently. NewLog reads better as a verb phrase, so I would call it startNewLog rather than just lowering its first letter. I also need to check for any other callers across the project before building.

There are no behavioural edge cases to consider, since nothing about the arithmetic changes. stretchWindowTo still multiplies the line ends by rw and rh. applyFormSizeSteps still scales them by p over 100. fitListHeights still returns true when there is no line or first list, and false when listHeightToLine fails. applyFormSize still resets FormSizePercent to 100 and saves it on failure, and keepFrameInWorkArea still hands off to fitToScreen at exactly 100. The main risks are a missed call site, or a stale name in a comment that would mislead the next reader. The compiler catches the first; the second needs a text search.

The Google Test cases themselves keep their PascalCase names, such as FitListHeightsEndsEveryMultiplierListAtTheLine. That is the usual convention for test names and it does not clash with the function naming rule. Only the calls inside the tests and the accessor reads on multiplierListsLine need updating.

The tests should pin down that nothing moved. The fixtures already check the list bottoms reaching the line at 4000, and the false result with the list height left at 2000 when the line is raised. They also check the 75 % window geometry, the scaled line coordinates of 3000 and 6750, and the column widths. Those expectations stay untouched, and they should all pass once the code builds against the new names.